The build profile table does not record which builds are the earlier ones. Those builds have no state code and no database class table, so the Kennung tools cannot tell when to ask the host for class data and use the reduced prefix rules. Each build needs to say which kind it is.

Each entry in kProfiles now holds the build enum, a display name, the shared-library name, a registry key and a host::TextForm. Nothing in it says whether the build has the full feature set. The Kennung code needs exactly that. GetOKLShortName queries ObjectClass through the Verfahren connection. RuleForOKL uses the state code B, for example the BRB case. The earlier builds have neither of these, so they must get class short names from host::ClassShortName and use only the NSG, FFH and VSG prefix rows.

I am adding one boolean per profile, beside the text form, instead of comparing Build values at each call site. That keeps per-build facts in this one table. VD1TransAction2010 gets false, and the two 3.2 builds, VD1TransAction and TransactHooks, get true. An IsFullBuild-style check probably reads this field from the active profile. The struct definition needs the new member, and that accessor still needs a look.

A test should check the value for each build. It should also check the reduced RuleForOKL on the earlier builds: NSG gives "NSG-", FFH and VSG give "DE-", any other class is its own prefix, and an empty class matches every identifier.